The monitor sweep sends one read request per register: the state word, then every ticked value row, each alone. On a serial medium that can read several consecutive registers in one request, this needlessly lengthens every sweep, and the monitor refreshes slowly when many rows are ticked. Consecutive registers of a station should be read together, as many at a time as the medium allows. The rows must show exactly what one-register reads would show. A failed block marks all its rows failed. A drive that refuses block reads falls back to single-register reads from then on.

Today SweepRequests walks every group. For each one it pushes a read of one register for the first state row's register address, then one more for each polled value row. UpdatesFor takes the reply's register address and its first word. It matches rows whose register equals that address. For a failed reply it skips the state rows and marks the value rows failed with the reason. So every register costs a full request and reply on the line. Nothing ties the model to the medium's ability to read more than one register at a time.

The command-line reader already reads registers that follow each other in table order ten at a time. I'll reuse that. Each group's registers go in a list: the state word first, then every polled value register. PlanBlocks turns that list into blocks, and each block becomes one MakeReadRequest with its first register and count. SweepRequests gains a block limit. The caller passes the medium's maximum, kFrameMaxRegisters where blocks work, or 1 for CAN and USB. Each station is planned on its own. I could instead infer the block from the reply's data length alone. But a failed reply carries no words, so the model must remember what it asked. I record blocksAsked_ keyed by station and first register, and erase the entry when that register goes out alone. That makes blocksAsked_ and a set of single-read stations mutable state written under the lock from const methods. The header needs those members declared mutable, and the include of the planner.

In UpdatesFor, the asked count comes from blocksAsked_, but never for a write or write-exception reply. A write is always one register, even if a block starts at that address. A read exception to a block of more than one register is taken as the drive refusing blocks. The station goes into singleReads_, and nothing about its rows is reported. From the next sweep on, its limit is 1. A timeout or no-answer is no refusal and keeps the block. For a good reply, the carried count is the read's dataLength divided by two, clamped to between 1 and kFrameMaxRegisters. I rely on the link passing only read replies that are as long as the request. A write carries one register. A failed reply spans every register asked, so each polled value row in the block is marked failed. A good reply spans what it carries.

Each row finds its word by subtracting the reply's address from its own register, in 16-bit arithmetic. A register below the address therefore wraps to a large offset and falls outside the span. The state loop now always runs but skips on failure, so a failed read still leaves the bits alone. Words are read per offset, not once up front.

Edge cases: the state word and the alarm word can share a block with the value registers they follow. A station asked singly after a refusal must drop its stale block entries, which the erase handles. Two groups on different stations must not merge.

Tests should pin down several things. One is the block layout for two stations with a full limit, and one read per register with limit 1, state word first. Another is that block replies give exactly the same texts as single replies. Another is that a failed block marks every value row failed while the state bits stay. The last is that a read exception to a block changes no row and makes that station's next sweep single reads, while other stations keep their blocks.